PPP passwords sit inline in the preferences store file, which other users can read. A password should never appear in any file others may read. Its owner should still see it exactly as it was set. Other users should still be able to tell that a password is set.

Today this header defines kSCPropNetPPPAuthPassword and nothing more for passwords, so an entity's AuthPassword is written straight into the store. I can't simply make the store unreadable to others, since they need the rest of it. Dropping the password from their view entirely would hide whether one is set. So I want a companion key that the entity keeps in place of the password. Its string value names the password in an owner-only secrets file beside the store and says nothing about the password itself. The key gets a VZ prefix because it is this platform's addition and not part of the SC API. The header comment has to spell out the contract. A reader of the secrets file sees AuthPassword and not the key, unless that password has gone missing from the secrets file. Any other reader sees the key and no AuthPassword.

The store code probably still needs a look to do the splitting and merging on read and commit. The edge cases to cover:
- an old store with an inline password reads as before and moves it out at its first commit;
- a secret ID stays stable while its password is unchanged, and a copied entity keeps its password;
- a secret that nothing names is swept;
- a secrets file that cannot be read is never overwritten.

Tests should also inject syscall failures and kill the writer mid-commit. In every case the store must show the old password or the new one, and no file others may read may hold either.